The header and footer values of a printed invoice copy are written by several separate routines: totals, withholding, due dates, copy numbers and VAT-on-cash. Each one reaches into the header collection itself and repeats the same low-level write call, with the same fixed flag. Nothing computes a whole copy's header in one known order. The groups also cannot be replaced one at a time, so tests and specialised printers cannot stub one group and check the rest. I want one per-copy computation of all header values, in the loader's order. Each group should be a replaceable step, and the values written must stay exactly as they are today.

Right now ElabCampiTotali and ElabCampiRitenuta each take a CollVett reference from CampiTesta() and define a local lambda called scrivi. The lambda does nothing but call campi.ScriviVar(nome, tipo, true, valore). The scadenze group calls campi.ScriviVar directly. The copie and IVA-per-cassa groups call CampiTesta().ScriviVar inline. So the same "true" argument shows up in every file, and each group decides for itself how it talks to the collection. The groups are plain non-virtual members. Nothing in the class runs them as a whole; whoever builds a copy has to know the sequence.

I want a single entry point, ElabCampiTesta, that runs every group in the loader's order. It also adds the footer calculation's errors to the run's list. The groups become virtual steps with names that say they belong to the header: ElabTestaTotali, ElabTestaRitenuta, ElabTestaScadenze, ElabTestaCopie, ElabTestaIvaPerCassa, plus the document, customer, carrier, note/e-invoice and co-holder steps. Instead of each group keeping its own lambda, I'll add one protected member, ScriviTesta(nome, tipo, valore), that writes into CampiTesta with that flag fixed. The flag's meaning then lives in one place. A subclass or test can also see every write go through the same door. I considered keeping the lambdas and only renaming the groups, but then every group would still carry its own copy of the write, so I'm not doing that.

Inside the totals group, CampiTesta() is still needed for reading. slotCauzioni(campi) works out how many deposit slots an earlier copy left behind, and the reset loop has to clear all of them, even past 20. So I keep a reference there, but make it const, since the group no longer writes through it. The withholding group only wrote through campi, so its reference goes away. In the scadenze and copie files the CollVett include can go, because nothing there names the type any more. The totals file still uses the type through slotCauzioni, so its include stays.

Behaviour must not move at all. The order of writes inside each group stays as it is, including T_TotPagare being written twice when mbTotPagareSplit is set. The second write takes off the VAT only under mbSplitPayment. The two no-stamp-duty variants keep their asymmetric rule on obBolliEsenti. The discount loop still writes the numeric and the formatted slot for indexes up to oiNumSconti, and zero or empty values for the rest up to 10. The lira/euro pair still tests the euro code first and blanks both fields for any other currency. Two cassa-previdenza fields keep their odd choice: the text type code, holding a raw Currency.

Other things have to follow. The header declarations need the new doc comments. Each comment should say which file holds the group, and that the customer and co-holder steps write nothing yet. The test subclass ZornaProva must expose the renamed groups, the driver, CalcolaPiedeTesta, AccodaErroriPiede and ScriviTesta through its using-declarations. Every caller of the old ElabCampi* names has to be renamed, and I still need to check for callers outside the files I'm touching.

Tests should pin down three things. First, each group writes the same names, types and values as before: the deposit reset beyond the current slot count, the split-payment T_TotPagare, the discount slots around oiNumSconti, and the three currency branches. Second, ElabCampiTesta calls the groups in the stated order, which an overriding subclass that records the calls can check. Third, the footer calculation's errors reach both counters. If a group throws, the driver should stop at once and keep the values already written.